When the radio module moves the pair to another channel on its own, the operator gets no record of it. Today that move is invisible apart from a counter. The run's operations log should note each such hop with the old and new channel numbers, written in the language the user has chosen. That way, later review of a session shows when and where the link moved.

Right now DeviceSession::PollTick opens an Exchange and returns whatever monitor_.Tick gives back, without looking at it. LinkReading already carries `moved` and the post-read `channel`. It has no field for the channel before the tick, so the log could name the new channel but not the old one. I'm adding `channelBefore`, which LinkMonitor::Tick fills from device.Local.Channel before it reads anything. DeviceSession takes ownership of an OperationsLog and a log language. PollTick then keeps the reading, adds a line when `reading.moved` is set, and returns the reading unchanged.

I'm putting the logging in the session and not in the window's timer. That way every caller of PollTick records the hop, and the window only adds a temporary status-bar message on top. The text comes from the LogChannelHop entry in ExtraTexts, formatted through FillIn with both channel numbers as strings in logLanguage_, which defaults to 0. A test should tick a Strong() scenario until the pair moves. It should then check that exactly one log line appears, that it holds the before and after channels, and that no line is written on ticks where nothing moved.